The band-structure plotting helpers (tlaxes, tlband, tltica, tlbrdr, tlfrmi and the free-text entry) each take the frame origin, width, height and energy range as long runs of loose positional floats. Callers easily transpose arguments, and the same geometry is repeated at every call site. Callers should be able to pass the frame and energy scale as grouped values instead.

Today `display` hands `tlaxes` the frame's x0, y0, width and height as separate floats from `g.geom`, with the line positions mixed in between and `nshow` at the end. It hands `tlband` x0, y0, height, `elow` and `ehigh` the same way. The same spread-out lists show up in `changeEnergyRange`, `tlgrph`, `tlrdrw` and the timing harness. Several arguments share the same `float` type, so a swapped width and height, or a swapped `elow` and `ehigh`, would compile without complaint. I want `FrameGeom` to hand back a frame value through `frame()` and the page extent through `page()`. Energy-scaled calls can then take a brace-built group of frame plus `elow` and `ehigh`. `tltica` and `tlfrmi` get the same kind of grouping, with tic axis side and Fermi value plus line flag bundled.

Every caller has to move together because the signatures change. That means `display` here, plus the redraw, menu and benchmark callers. A test should pin down that `tlaxes` and `tlband` draw the same output as before for a fixed `FrameGeom`. It should also check that `tlband` still returns the same `Status`, both with and without the styles argument.